Outputs that are encoded ahead of time, in parallel, are committed by a separate path from outputs written directly. Today the ahead-encoded path moves the file and copies the source attributes, but it skips the case option, so such outputs can keep the wrong letter case. The report's output size is also wrong for formats that resize on write, such as icons larger than 256 x 256 being fit. Every output should end up named, dated and sized the same way whichever route produced it, and the report should give the size of the picture as actually written.

Right now OutputWriter::SaveOutputPhoto writes the prepared image, copies the source attributes when chkAttributes is set, and applies the case option. EncodedPhoto::commit does its own version: it moves the AtomicFile, copies the attributes, and returns only a QString error. It never applies the case option. finishDocument probably has a third copy of the same tail. EncodedPhoto records prepared->width() and prepared->height() as the output size. That is wrong whenever the writer changes the size, for example an icon made to fit 256 x 256.

I want one member, commitOutput, that takes a `place` callback returning a Status. It runs the callback, then copies the attributes if chkAttributes is set, then applies the case option and returns a SaveOutcome. The caller fills in width and height. A callback fits better than a plain path parameter because the three callers place the file in different ways: a direct writeImage, an AtomicFile commitAs, or finishing a TIFF or PDF document. I'll move the document finishing into a private finish(Document&) so finishDocument can pass it in. EncodedPhoto::commit then takes the OutputWriter and returns a SaveOutcome, and it no longer needs its own copyAttributes_ flag. SaveOutcome gains width and height fields. outputSizeOf falls back to the prepared size when the job has no writer.

Callers of EncodedPhoto::commit in the run need updating to use the returned path, and that needs a look. Tests should check three things. An ahead-encoded output gets the case option and the attributes. A failed placement leaves the reason and does not touch attributes. An oversized icon reports its fitted size for both the direct and the ahead-encoded routes.